When a log export or a log-database login fails, the user learns only that it failed, not why. A refused password, an unreachable server, a missing folder, a path through a file and a full disk all end the same way. The export should say what went wrong, naming the target file and giving the plain cause where one is known. A refused login should read as a refused login, not as an empty log or a lost network. Without the cause, users cannot tell whether to fix the password, the path or the disk.

Today the export tests check three things. They check the finish code, which is DatabaseFailed when the server is gone and FileFailed for the bad targets. They check that the target and its neighbours keep their bytes, and that no temporary file is left. None of this says what the user is told. The export thread and the MySQL connection already classify the failure well enough to choose between database and file, but the words that reach the user are not pinned anywhere. For the refused second account, the test only checks that connect returns -1 and that lastError contains "Access denied", which is the server's raw text. I want each failure to have a sentence the user can act on, with the raw detail kept underneath it.

I am settling on a two-line shape. The first line says what failed and names the target: "无法连接日志数据库", "打开文件失败：" followed by the path, or "写入文件失败：" followed by the path. The second line gives the cause when one is known. For the refused login I want "日志数据库拒绝登录（用户名或密码错误）", followed by the connection's own lastError, so the server's words are not lost. The two errors most users hit, a folder that does not exist and a path through a plain file, get their own wording: "文件夹不存在" and "路径中有一项不是文件夹".

In the data-driven export test, I add a column holding the expected start of failureText, with %1 standing for the target path. The test fills in the full path the thread was given, so relative targets resolve under the temporary directory. I compare with startsWith rather than exact equality because some causes depend on the environment. Writing to /proc, or opening a directory as a file, fails differently for root and for ordinary users, and the system text after the newline varies. For those rows I pin only the first line and the newline. For the missing directory and the path below a file, the cause is deterministic, so the expected text includes it.

A full disk is the case users least expect, and the one a temporary file most easily leaves behind. Reproducing it needs a genuinely tiny file system. The config tests want the same thing for saving settings, so the helper belongs in shared test support rather than in this file, as FullDisk. Mounting needs privileges the test run may lack. When the helper reports that it is not available, the test skips with a reason instead of failing, which keeps it useful on machines that can mount and harmless on those that cannot.

In the full-disk test, the export should finish with FileFailed and the exact text "写入文件失败：" plus the path plus "\n磁盘空间不足". The target must not exist afterwards, and the mounted directory must be empty. The empty directory matters: a half-written temporary file beside the target is exactly what a disk-full path tends to leak. Opening succeeds here and writing fails, so the message must say writing, not opening. That distinction is worth pinning.

Beyond this file, the export thread and the MySQL wrapper probably need to carry the failure text, and the export dialog probably needs to show it. The refused-login wording depends on recognising the server's access-denied error rather than guessing from a generic connect failure, so that mapping still needs a look. The sibling screens are being given the same treatment: deleting refused tasks, late answers, F5 that fails to refresh, and config writes. The wording should stay consistent across them, for example reusing "打开文件失败：…\n文件夹不存在" in the config test.